The library and importer tests only exercise ordinary files, so there is no check of what happens when a configuration, list or import file is replaced by something hostile. Examples are a named pipe, a folder, or XML nested very deep. The tests should be able to place such entries where a file is expected. After a load or import, they should confirm the entry is still there, untouched. That way a loader that hangs, recurses too deep or clobbers the user's data gets caught.

The shared test helper header only has readAll and writeAll, which treat every path as a regular file. The new hostile-file tests in the library core and importer suites need three things. They must put a fifo, a folder or plain bytes at a path chosen per data row. They must check afterwards that the thing is unchanged. They must build very deep XML; the importer table already names a 100,000-deep case. I'm adding a makeEntry helper keyed by a kind string so each data row just says "fifo", "folder" or "file". A folder holds an "inside" file with the bytes, so I can tell whether a save replaced or emptied it. mkfifo needs sys/stat.h.

The checker, isEntry, must not open the path: opening a fifo with no writer blocks, which would hang the very test meant to catch a hang. So I use lstat and check S_ISFIFO, S_ISDIR or S_ISREG. Using lstat rather than stat also means a symlink is not followed. Only then do I read the contents of the regular file or the inner file. nestedXml wraps depth-1 "a" elements in a named root, so the total depth is exactly depth. The test init must now clear out pipes and folders as well as files. The tests should pin down that refusals keep the entry in place.